If saving the Sortlane window's settings fails when the window closes or when the session manager asks the app to commit data, the exception escapes into Qt's event dispatch instead of being reported. The failure should be shown to the user as an error message, as other windows already do.

Right now TSortlaneWindow calls SaveSettings() directly in two places: closeEvent and the lambda connected to QGuiApplication::commitDataRequest. Both run inside Qt's event dispatch, so anything SaveSettings() throws, such as a settings write failing, unwinds through Qt. That is undefined territory and probably means a crash at exit. The other windows are moving to a shared quarn::Guarded from GuardedReaction.h. It catches std::exception and shows it through quarn::MesajError, and the local copy it replaces also had a catch-all for unknown errors.

I wrap both calls in Guarded rather than adding a try/catch in each handler, so the error policy lives in one place. The header include and an unqualified-name route to quarn::Guarded, a using-declaration like the other window's, still need to be in place in this file. In closeEvent, QMainWindow::closeEvent must still run after a failed save so the window closes anyway. A test should make SaveSettings throw and check that closing shows an error and still closes.